The in-memory HID backend's own test file has grown past its purpose. Besides the kernel-like traits it exists to pin down (a 63-report ring per handle, one report per millisecond, nothing from before a handle's open), it also checks unplug hang-up and refused-open behaviour, which is already seen through the HID class layer. Trim that duplicate so this file covers only what it alone vouches for, and make its header describe that scope honestly.

The file opens with a comment promising four traits of the fake devices, the last being a hang-up on unplugging. That promise is backed by UnpluggedNodeHangsUpAndARefusedOneStaysListed. After SetPresent(dev, false), the test expects ReadInputReport to return HidIo::Gone well before its 300 ms timeout, and WriteOutputReport to return Gone as well. It then expects Open to fail with NotFound and Enumerate to come back empty. After the device is present again, the test checks that the old handle stays dead, that a device refused with SetAccessDenied is still listed and fails to open with AccessDenied, and that OpenCalls is 2.

The hang-up is observed where it matters, through HidClass, so checking it again at the backend level duplicates coverage that tests the same thing from closer to real use. I am removing this test rather than moving its assertions, and I am rewriting the header so it no longer claims the hang-up here. It should point the reader to HidClass for that instead. The rest of the file stays as it is, including the ring test that ends with the DroppedReports comparison and the closing of the namespace.

The one thing I must not lose quietly is the refused-open half: a device that denies access stays in Enumerate while Open reports AccessDenied. The LinkSim test about a logger without access rights probably exercises that path, but I still need to confirm it actually does. Since the other test suites are being pruned alongside this one, I should also make sure the "old handle stays dead after replug" behaviour is still asserted somewhere.